A Trade accepts pricing_anchor, settlement_date and spread_day_counter for any product. A Loan, a swap or a futures position given one of them accepts it silently and prices as though it were absent. The same happens when with_pricing_anchor is called on such a trade. Only the bond products (FixedRateBond and SteppedCouponBond) read these fields. A Trade of any other declared product should refuse them with a ValueError that names the field and the products that do read it, as unread amounts are refused today. Instruments of a user's own class should still accept anything.

Today each product class files only its amounts with declare_position_amounts: a notional, the two leg notionals, or a number of contracts. refuse_unread_amounts walks that list, finds the entry whose class the instrument's type subclasses, and raises a ValueError of the form "X trades take no Y; give Z" for the first amount the product does not read. The bond fields on Position (pricing_anchor, settlement_date, spread_day_counter) pass through no check at all. The Trade constructor copies them in whenever they are not None, and with_pricing_anchor sets the anchor on a copy of the position. So a non-bond trade carries a bond field that its native build ignores, and the user gets no warning.

The registry has to know more than amounts. I'm replacing the single PositionAmounts with a small PositionFields struct that holds the amounts, defaulting to Notional, and a bond flag, defaulting to false. declare_position_amounts becomes declare_position_fields. The product template reads an optional kPosition in place of kAmounts. The RateFutures and cross-currency rows give just their amounts, and FixedRateBond and SteppedCouponBond set .bond = true. Loan declares {}. I could have added a second, separate registry for bond readers, but one declaration per class keeps the lookup single and the defaults obvious. Every other declaration site, and any other user of declare_position_amounts, still needs a look.

The lookup and the checks should come apart. I'll add declared_fields_of, which returns the matching declaration or nullptr for an instrument of no declared class. refuse_unread_amounts then takes that pointer, and a new refuse_unread_bond_fields takes it too. In the constructor the lookup runs once, the amounts check runs where it does now, and the bond check runs after the optional fields are extracted into p, because before that they are still Python objects. with_pricing_anchor runs the bond check on its copied position after it sets the anchor.

For the message I want to name the classes that read the field rather than hard-code "bonds". So I collect the names of every declaration with bond set, in filing order, and join them with commas and a final " and ". This also stays correct if another bond product is declared later. The field reported is the first one set, in the order pricing_anchor, settlement_date, spread_day_counter, which matches the first-unread style of the amounts check.

There are some edge cases. An instrument of an undeclared, user-defined class returns early from both checks, as before. Passing None for a bond field leaves it unset, so nothing is refused. with_pricing_anchor(None) is less clear: BondPricingAnchorConfig::extract may map None to an empty optional, and if it does that is allowed. The check tests the optionals for truthiness, so any value that is set is refused on a non-bond product. If the list of bond readers were somehow empty the message would read oddly, but the two bond rows make sure it isn't.

Tests should cover these cases. A Loan, a CrossCurrencySwap and a RateFutures trade given each bond field should raise a ValueError of the form "<Product> trades take no <field>; only <readers> trades read it", where the readers are the bond products in filing order, probably FixedRateBond and SteppedCouponBond. with_pricing_anchor on a non-bond trade should raise the same error. The bond products should accept all three fields. A user's own instrument class should accept them. The existing messages for unread amounts should stay the same.